Two places repair byte strings into valid UTF-8 with the same walk, copying well-formed sequences and substituting for bad bytes. ToValidUtf8 maps a bad byte to its Latin-1 character, and Utf8WithReplacement uses the replacement character. They should share one walk so the two cannot drift apart.

Right now ToValidUtf8 steps through the bytes with Utf8SequenceLength. When the length is nonzero it copies that many bytes. When it is zero it calls AppendLatin1AsUtf8 for the single byte and advances by one. Utf8WithReplacement repeats that loop line for line, with the one difference that it appends kReplacementCharacter. Any later fix to the sequence-advance logic would have to be made twice.

I'll pull the loop into RepairUtf8, which takes the per-byte substitution as a plain function pointer, void(*)(unsigned char, std::string&), and declare it in the header with a short comment. ToValidUtf8 becomes a one-line call that passes AppendLatin1AsUtf8. Utf8WithReplacement passes a captureless lambda, and that converts to the pointer, so I don't need std::function or a template. Behaviour should stay the same for both callers. Tests should check mixed input: valid multibyte sequences stay untouched, and each lone invalid byte becomes exactly one substitution, Latin-1 for ToValidUtf8 and U+FFFD for Utf8WithReplacement. They should also cover empty input and an invalid byte at the very end.